The settings record keeps the twenty surface fuel loads as loose fields. Every place that reads them, such as building the pre-burn fuel state or converting units, has to list them all by hand in the right order. Keep the surface fuel in settings as one grouped value so these places cannot drift apart. The existing per-load setters and getters should keep working.

Right now EX_SurfaceFuel builds x.before with a brace list of the loose d_Settings fields: Duff, Litter, Lichen, Moss, Grass, Shrub, Hr1, Hr10, Hr100, SCSnd, SCRot and ExiPilLoa. That list depends on the field order of d_GroundFuel, and the unit test lists every load address again. I'm moving the loads into a single d_SurfaceFuel member, Fuel, on d_Settings. Then x.before is a plain copy of s.Fuel, and FuelModelOf takes a const d_SurfaceFuel&. That assumes x.before and x.std.AGF hold a d_SurfaceFuel or something assignable from one, which I still need to check.

I want one type, not a new converter between two look-alike structs, because a converter would just move the hand-kept list somewhere else. Some things have to follow. The setters need to point at Fuel.Snd, Fuel.Rot and Fuel.Pile. The GetPre_ getters need updating. The metric test can get its pointers from a Loads(s.Fuel) helper. A test should check that each named load the user sets comes out unchanged in the pre-burn state.